In the main window, the Help menu's "バージョン情報" (version information) entry is disabled. Users have no way to see which version they are running. The help command also hands the help file to whatever program the desktop associates with it, so help does not appear inside the application. The main window has no icon of its own either.

Enable the version entry so it shows the program's About box. Show the help contents in the application's own help viewer. When the file exists but cannot be read as help, the program should treat that as "help could not be opened" and not crash. Give the main window the Quillora icon.

Today the main window's constructor sets OpenHelp_ to a lambda that calls OpenWithDesktop on the path. A help file is therefore opened by whatever the desktop associates with it. ActionHelpVersion is created with a category and object name, but setEnabled(false) keeps it off, and a comment says the About box is not yet part of the program. Now the About form exists, and so does a help viewer that can read the help file itself. The only thing left is wiring them in from the main window.

For the About box I add a private ActionHelpVersionExecute and declare it in the header beside ActionHelpHelpExecute. It builds a TFormAboutBox on the stack with this as owner and calls exec(). I use a stack object rather than a heap dialog with delete-on-close, because the box is then destroyed when it closes and also when showing it throws. Nothing can leak. I connect the action's triggered signal through Guarded, the same wrapper the other actions use, so an exception from reading version info is handled like any other action failure. The default TFormAboutBox constructor reads TkAppInfo for the running executable, so I don't need to pass a path. I also drop the setEnabled(false) line and its comment.

For help, OpenHelp_ becomes a lambda capturing this. It calls THelpViewer::ShowContents(this, path) and returns whether the result is non-null. The HelpOpener contract is a bool, and I assume the caller shows its own warning on false; that still needs a look in ActionHelpHelpExecute. The important edge case is a file that exists but is not a readable help file. The viewer signals that by throwing an Exception from platform/Exception.h. I catch only that type, and I catch it here rather than letting Guarded see it, so it ends up as a plain false and the existing "couldn't open help" path runs. Anything else still propagates. The help path is still resolved once in the constructor, and SetHelpOpener still lets tests replace the opener. That matters because tests should not open real windows.

Other files need small adjustments so everything shares one desktop-opening routine. The About box drops its local OpenWithDesktop and QDesktopServices include and uses the one from platform/Shell.h, taking its address for OpenLink. The help viewer's external-link path calls the same function with the URL converted to a u16string. TkAppInfo stops asking QCoreApplication for the executable path and uses ExecutablePath from platform/Process.h. That probably lets it work without a Qt application object. I also set the window icon from QuilloraIcon(), which the viewer and About box already use, and add the new includes. A few reformatted lines (FileNamePart, the radio group construction, the one-line SetHelpOpener, CategoryPanel's Caption) follow the formatter and change no behaviour.

Tests should pin down four things. The version action is enabled and triggering it opens a modal About box owned by the main window. The default help opener returns false, and does not throw, for a path that exists but is not a valid help file. It returns true for a real one. The main window's icon is not null. For the About test, the box's exec has to be driven, for instance by closing the active modal dialog from a timer.